When another client adds a column to one of the stock tables while the library is connected, queries that read every column of that table keep returning the old set of columns. The new column never appears in the recordset, even though the database now has it. Reading a whole row should always give the table's columns as they are at that moment, so that fields added by other programs can be read. Queries that list their columns should keep working as before. The common save path, which runs the same few statement shapes over and over, should stay at least as fast.

Today `bound` keeps one prepared `sqlite3_stmt` per shape text in `cache_`. It has a fast path for only the single last shape, matched by the text's address through `lastShape_` and `lastStatement_`. `rows` then reads `sqlite3_column_count` and every `sqlite3_column_name` before the first `sqlite3_step`. The statement is prepared with `sqlite3_prepare_v3`, so when the schema changes under it, SQLite prepares it again inside the step. For a `select *`, the column list only reflects the current table after that step. Reading the names beforehand gives the stale list, which is why the added column is missing. The statement already returns the right data, and only my bookkeeping is out of date. So I don't want to drop the statement cache or force a re-prepare. I want to read the columns after the first step.

I will restructure `rows` so it steps once first. If that step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, it fails with the database's message. Only after that does it take `sqlite3_column_count` and the names, and then it carries on with the loop from the row it already has. After `SQLITE_DONE` the count and names are still available, so an empty result keeps its columns. The write check through `writesIntoTheVoid` stays ahead of the step.

Reading the names on every query is wasted work for statements that list their columns, and those make up most of the library's shapes. So the cache entry becomes a small `Prepared` holding the statement plus, for listed shapes, the names read once at preparation. `rows` takes an optional pointer to those known names. To decide whether a shape is listed, I check whether its text contains "select *" (case-insensitive) or ".*". That is a textual heuristic, and it probably fits only because the builders write these shapes in a fixed form. A `count(*)` is not matched, which is correct because its column is named in the text. If a wildcard were ever written differently, the shape would keep stale names, so I should keep this in mind. I store entries as `shared_ptr` in the hash so the `Prepared` address stays stable when the hash grows.

I'm also replacing the one-entry fast path with a ring of 16 recent shapes, each matched by address and size. An import alternates between several shapes, and a single slot would fall back to hashing. Each `Recent` holds its `QString`, so the text cannot be freed and its address reused by another shape. The pointer it keeps stays valid because the `shared_ptr` in `cache_` owns the entry. One detail: `cache_[shape]` inserts an empty entry before preparing. On a failed prepare I have to remove it, or a null entry would stay behind.

The destructor now finalizes `prepared->st` for each cache entry. `query` and `execute` take the statement from the `Prepared`. `execute` goes through `run`, which doesn't need column names, so only `query` passes the known list. The binding loop in `bound` is otherwise unchanged and works on `prepared->st`.

The test should reproduce the real scenario. It inserts an article and reads it through `sql::article`, which probably selects every column of ARTICULOS, and expects 9 columns. It then alters the table from the other connection to add NOTA with a default of 'nueva', runs the same shape again, and checks that the query succeeds. NOTA should read 'nueva' and ARTNRO should still be 'RT-1', which shows the columns line up with their values after the re-prepare. Running the same shape twice also exercises the recent-shape lookup.